Stopping the capture pin can hang forever when the X display is stuck: a grab blocked on the X connection holds the capture thread, and Stop's join never returns. Stopping needs to finish promptly even then, leaving the screen source lost until it is reopened.

Today the capture pin's Stop sets m_quit and joins the capture thread. If that thread is inside CCorvoXcbScreen::Grab waiting on a display that never answers, the join blocks with it. The screen source interface is being given a way, callable from another thread, to make such a hung grab give up. The pin will wait a short while for the thread to signal that it ended, and only then ask the source to interrupt. For the xcb screen, interrupting means calling shutdown with SHUT_RDWR on the connection's file descriptor from xcb_get_file_descriptor. That makes any pending read or write on the connection fail, which probably also marks the connection as having an error, so the screen counts as lost. I do not close or free the connection here. That would race with the capture thread still using it, so Close on the owner's side stays in charge of releasing it.

Edge case: m_connection may already be null if the screen was never opened or was already closed, so I check for that first. I need sys/socket.h for shutdown, and the header needs an override declaration. A test with a fake source whose grabs hang behind a gate should show that Stop returns and that the source was interrupted.